In this GUI shell the QML screens for NAVTEX alerts and for editing chart objects during manual chart updates have no backing data. Nothing exposes the NAVTEX message model or the manual-updates object editor model to QML, so views that bind to `NavtexModel` or `ManualUpdatesObjectEditorModel` resolve to nothing. Both models should be created when the shell starts, published to QML under those names before the main window loads, and the NAVTEX model should be initialized once GUI setup is complete. Then these screens work in this shell.

Right now `Gui`'s constructor sets up the shortcuts manager and turns on the service-privileges countdown. `initialize` checks the engine and then hands off to `GuiBase::initialize`. `postInitialize` does nothing except call the base. Nowhere is a NAVTEX model or a manual-updates object created, so QML has no context property for these features. The names have to exist in the root context before the window's QML is evaluated. If they are added later, the first bindings see undefined and log errors.

My plan is to create a `NavtexModel` and a `ManualUpdates` in the constructor, both parented to `this`, using `new (std::nothrow)` to match the shortcuts manager. A private `publishModels(QQmlContext*)` will set the context properties, and `initialize` calls it on `engine->rootContext()` after the null-engine check and before `GuiBase::initialize`. The editor model is a piece of `ManualUpdates`, so I publish what `getManualUpdatesObjectEditorModel()` returns rather than the owning object. NAVTEX initialization goes in `postInitialize`, after the base, so it runs once the window and base services are up rather than in the constructor. The header needs a forward declaration of `QQmlContext` and the private declaration. The member pointers are probably declared in `GuiBase`, and I still need to check that.

Because of nothrow, either pointer can be null. `publishModels` skips a missing model, and it logs only when NAVTEX is missing. `postInitialize` guards the NAVTEX call. A test should check that both context properties exist in the root context before the window's QML loads, and that `NavtexModel::initialize` runs only after `postInitialize`.